The session test fixture always builds its session with the fixed encryption info "enc-0001", so no test can check how a session behaves with different or malformed encryption info. Tests need to set this value per case while existing tests keep working as before.

SessionRun builds its p2p_obj_s from an array of P2P_TEXT_COUNT strings: the STUN URL, the control URL twice, "client-0001", "pc", and a hard-coded "enc-0001" in the last slot. Each string is strdup'd into obj->texts and passed on through p2p_params. Only the STUN and control URLs come from the caller, so the encryption info is fixed for every test. I want tests that exercise other encryption info values, for example empty or unexpected strings, to see how the session reacts.

The simplest route is a third constructor parameter with a default of "enc-0001". Every existing call site then compiles and behaves exactly as now, and new tests just pass their own string. A separate setter would not work, because the texts are copied and handed to the session in the constructor. A full options struct seems too heavy for one value. An empty string still strdup's cleanly. New tests should check that a non-default value actually reaches the session, probably by observing whatever uses that text slot.